The table of run options (which switches the tool reads, and which of them take a value) is private to the argument parser's source file. The dialog needs that same table to skip past options and find the design argument. Without shared access, the dialog would have to keep its own copy, and that copy could drift out of step with the parser.

Right now RunOptionRows lives inside the anonymous namespace of the argument-parsing file. It builds a static vector through WithNetlistSwitches, holding --output/-o with FILE, --log with FILE, and --check and --werror with no value. Because of the anonymous namespace, nothing outside this translation unit can reach it. The dialog has to walk the same command line to find the design, so it needs to know which options swallow the next token. Copying the table into the dialog would work today but would quietly break the first time someone adds a switch.

I'll move the function out of the anonymous namespace, unchanged, so it gets external linkage. In the header I'll declare it next to ParseCliArguments. OptionRow only gets a forward declaration there, because returning a reference to a vector of an incomplete type is fine in a declaration. The static local still builds once and on first use, so the parser's behaviour stays the same. The dialog's caller probably needs the full OptionRow definition, so that still needs a look. A test should check that the exported rows match what ParseCliArguments accepts, especially that -o and --log take a value.